The serial control ignores its settings text. Every port opens at 9600 baud, no parity, 8 data bits and 1 stop bit, whatever the control is told. A dialog talking to a unit that wants a different line gets garbage. The line should follow the control's settings string ("speed,parity,bits,stop"), and a string that cannot be honoured should fail the open with a clear message.

Today the backend interface's open takes only the port number and an error pointer. The serial backend hard-codes Baud9600, Data8, NoParity, OneStop and no flow control, so the settings text the control holds never reaches the device. CMSComm::SetPortOpen already has d->settings. I widen CommBackend::open to take the settings as a const QString&, between port and error. I pass it from SetPortOpen and parse it in the serial backend before opening. The only alternative the code suggests is keeping the fixed values and parsing elsewhere, which just moves the problem.

The parser takes exactly four comma fields. The speed must be a positive integer, and parity a single letter from n, e, o, m, s in either case. Data bits must be 5 through 8, and stop bits 1, 1.5 or 2. On anything else it leaves the port untouched and returns false, and open reports the path and the bad text. MemoryCommBackend records m_settings so tests can check that the dialogs pass "9600,n,8,1". Other callers of open, such as the port-holding child helper, need updating too. Tests should cover each parity, 1.5 stop bits, and the rejects: unknown parity, 9 data bits, a non-numeric speed and a missing field. Each reject should leave a previously set line unchanged.